The button table for the main screen is described by a small local struct whose name reads like a general control description and overlaps with naming used elsewhere in the `halvex` namespace. That makes the file confusing to read, and a same-named type in the namespace could make unqualified references ambiguous. The local type and its variables should be renamed so they clearly read as rows of this screen's table. Nothing else should change: every image button keeps its picture, position and accessible name, and the main screen looks and behaves exactly as before.

In the anonymous namespace inside `halvex`, `ControlSpec` holds an id, a picture path, a `QRect` and an optional name, and `kButtons` is an array of these, one per image button. `AccessibleNameOf` returns the literal name when one is set. Otherwise it maps `IDC_SLOT_1` through `IDC_SLOT_4` onto consecutive `ButtonRole` values starting at `ProfileSlot1`, maps `IDC_GENERAL` to `GeneralSettings`, and treats everything else as a Yes/No choice based on `IDC_QUIT_YES`. `CqorinDlg::CreateControls` walks the table and passes each row to `SkinScreen::AddButton`.

The trouble is the name. "Spec" suggests a reusable control specification, not a row in a private table. A type that lives in an anonymous namespace nested in `halvex` can collide with a `halvex::ControlSpec` pulled in from a header, and the unqualified uses here would then be ambiguous. Calling it `ControlEntry`, and renaming the `spec` variables to `entry`, describes what it really is and removes the overlap. Wrapping it in another nested namespace or qualifying every use would also work, but that adds noise for a type that is only used in this one file. A plain rename is the smallest clear fix.

Behaviour has to stay identical. The fields and their order do not change, so the brace initialisers in `kButtons` still line up. The branches in `AccessibleNameOf` stay as they are, including the final fallback where any id that is not `IDC_QUIT_YES` gets `ButtonRole::No`. I am only changing names, not that logic. The loop in `CreateControls` still discards the result of `AddButton` and still connects `SkinScreen::command` to `OnCommand` afterwards.

I need to check the rest of the file for any other mention of `ControlSpec` or `spec`, for example near `kNormalControls`, `kOverlayControls` or the editor-number helper, so no stale reference is left behind. The check that matters is that the file builds alongside whatever other `halvex` types share the old name. A test should confirm that every button id is still created with the same picture, rectangle and accessible name in each language, including the slot, general settings and quit Yes/No buttons.